Parsing XML into THtXMLNode trees goes entirely through expat, and for the large OOXML, EPUB and DOCX parts the readers handle, that costs more than it should. Most of these parts are plain UTF-8 with no DOCTYPE, entities, comments or CDATA, so they could be read much more cheaply. The goal is faster parsing of that common input. The tree, the errors and the hook behaviour must stay exactly as expat gives them today, and no hook may run twice. Tests also need a way to force the expat-only reading so they can compare the two readings on the same input.

Today every Parse hands the bytes to expat, and a TXMLTreeBuilder turns expat's callbacks into elements carved from a per-parse arena. Each carved element bumps an atomic reference count. Arena pieces start small and double up to 1 MB. For the typical office part, which is mostly plain elements and attributes in UTF-8, most of that work is probably overhead: the callback machinery, an atomic operation per element, and large fresh pieces every parse. I want a strict scanner that reads only the easy subset and builds the same tree. A second full XML parser would be a large surface to keep equal to expat, so I will not write one. The scan gives up on anything unusual and expat takes the whole input. That covers a DOCTYPE, entity references other than the plain ones, a BOM or a non-UTF-8 declaration, version 1.1, comments, CDATA, processing instructions, and non-ASCII names. It also covers bad or non-character UTF-8, control characters, duplicate attributes, malformed tags, and nesting beyond kMaxParseDepth.

Hooks are where this gets delicate. If the scan fed hooks while reading and then gave up, expat would replay them. So the scan has to decide on the whole input first, and only then build the tree. Both roads then feed one sink, which is why the friend becomes a tree sink rather than an expat-specific builder. Both roads will share a private ParseUtf8. The Parse comment changes too: a stopped hook leaves the rest of the tree unbuilt, and no hook runs twice. Error messages still come only from expat, because any input that would fail makes the scan give up.

For comparison, tests need a scoped switch that sends parses on the current thread through expat alone. I make it a non-copyable RAII object that remembers the outer state, so nested uses restore correctly. In the arena, only the parse thread carves. It can count elements plainly and settle the count once at the end, holding enough references meanwhile that no release can free the blocks. I also cap pieces at 64 KB so the C library does not map fresh pages at every parse.

The tests should pin down three things. First, a list of inputs the scan declines, each giving the same outcome (tree or error) with and without the switch. Second, inputs the scan takes, building expat's tree. Third, every corpus part parsing to equal trees and equal XMLText either way.